The scenario driver's typed menu shortcuts are unreliable when another program runs under the same Wine server. Before sending a key, the driver checks which window has the focus, may click the main window's background to take the focus off a text box, and then sends the key to whatever is focused. If another program holds the focus, the key can land in the wrong place, or a Ctrl+A meant as a menu command can act as select-all. Scenario keys should always reach the main window as a shortcut, whatever holds the focus.

Today `key` in `Win32Driver` depends on the focus. It asks `GetFocus()` whether an EDIT has the focus. If so, it clicks a free spot on the main window. It then addresses the WM_KEYDOWN to the focused window if that is a child of the main window, and to the main window otherwise. Every step depends on focus state that another program under the same Wine server can change at any moment, so the click and the choice of target can both go wrong. The message router is changing alongside this: it now decides whether Ctrl+A/C/V/X stay in a text box by looking at the message's own `hwnd` rather than at `GetFocus()`. That means a key addressed to the main window, which is not an EDIT, always goes on to the accelerators.

So I drop the focus probing and the background click. I build the message with `main.hwnd()` as its target. The key is still routed through `win32::route_message`, and falls back to TranslateMessage and DispatchMessageW when the router doesn't take it. `hold_ctrl` is still used to set up the Ctrl state. Clicking the background is the fix the old code suggests, but that click is itself the fragile part.

The mapping from a `MenuKey` to a virtual key is F1 plus the function number minus one, or else the letter. It is written out both in `key` and in `answers`. I replace both copies with the shared `win32::virtual_key` declared in the menus header, so the driver and the accelerator lookup cannot drift apart.

A scenario test should check that a Ctrl shortcut such as Ctrl+A reaches the menu command even when a text box holds the focus. Router tests should keep covering select-all for a key sent directly to an edit control.